The settings token row reads or regenerates the HTTP token by awaiting the token call's result inline as a temporary. This should be rewritten so the awaited operation is an ordinary named object. Temporaries kept alive across a suspension point are fragile under some compilers, and the row's behaviour must not change.

Today TokenRow::load and TokenRow::regenerate co_await the call expression straight away, m_httpToken->activeToken() in one and m_httpToken->newToken() in the other. The returned QCoro::Task<QString> is a temporary inside the co_await full-expression, so it has to survive while the coroutine is suspended. That lifetime rule is where some compilers have probably mishandled coroutine temporaries. I want the task held in a local and then awaited by std::move, since QCoro tasks are move-only and awaiting an rvalue matches what the inline form did. A similar pattern, a named local awaited without std::move, seems to be applied to the QtConcurrent::run future in ClientSetupSection, which keeps the code base consistent.

I considered awaiting the local as an lvalue, but for a Task I am not sure that is supported, so moving is the clearer choice. The self QPointer checks after resumption stay exactly as they are. load still clears m_loading after the check, and regenerate only calls display when the row still exists. A test should pin down that load and regenerate still display the returned token, and that destroying the row mid-await does not touch it.